The test that checks every tint blend form against the portable one is slow and longer than it needs to be. It runs twenty-one mask widths, eight colour and weight rows and every box cut for each form. Several rows and widths add little, and a lot of ceremony surrounds the checks. I want a smaller, easier-to-read test that still catches what matters: a blend that differs from the portable form, or that touches pixels outside the mask. It must still cover runs starting and ending at every position within a group of eight, the edge channel values, all three image formats, and junk mask padding.

Today the test builds target images from a seeded generator. About half the channels take edge values, where blends overflow or round differently; the rest are arbitrary. It draws four mask rows for each width and pads the mask bytes with set bits beyond the width. Then it compares every form's output with the portable form, pixel by pixel, over a grid of mask widths, box cuts and colour rows. The widths are every value from 1 to 17 plus 23, 31, 33 and 67. There are nine cuts and eight rows. Multiplied together, that is the bulk of the test's running time, and much of it repeats itself.

The cut list from -3 to 7 is what makes a blended run start and end at every position within a group of eight. I keep it whole. For widths, I keep the ones that sit below, at and across group boundaries: 1, 2, 3, 7, 8, 9, 15, 16, 17, 23, 33 and 67. For rows, I keep black at weight 0, white at 255, the weights 1 and 254, and the region tint weight. Each format appears at least once among them. The hover weight row and the duplicate white and black rows go, and white at 255 moves to ARGB32 so the formats stay spread. I rely on the cuts, not the widths, to cover start positions, so this loses no alignment case.

The rest is tightening. FormName becomes a lookup in a small table of names. That table's order has to match the order in which TintBlend declares Fastest, Portable, Sse2 and Avx2, and the "Unknown" fallback disappears. I still need to check the enum's order before relying on the lookup. FormatName goes away, because the failure message names the row by its index instead. Since PrintTo already puts the form in GoogleTest's messages, the message no longer repeats it. That index, r, only exists if the loop over rows runs by index, so the loop header needs a look. The edge values move into Pixels, the generator is stepped inline, and each pixel is built directly in the row. The sequence of random draws per channel stays identical, so the same seed still gives the same picture. The skip message gets shorter.

In the comparison, I read raw words through one small lambda rather than three row pointers. pixel() would hide the alpha byte and the premultiplication, and those are exactly what a SIMD path can get wrong. The set-bit condition is unchanged: inside the box column range, inside the mask on both axes, and a '#' in the mask. The check also still requires the portable result to equal the wanted value. That keeps the portable form honest about leaving unmasked pixels alone, junk padding included.

Edge cases remain covered. A width of 1 makes the last row's first and last pixel the same, and assigning both ends at once handles that. Widths up to 67 span several full groups, and a cut of -3 starts the box outside the mask.

Other tests get the same trimming. The canvas tint test shrinks to a 20-pixel mask and leaves the per-form detail here, and its comment should then point to this test. The test should still pin down two things: every form matches the portable form bit for bit, and nothing outside the masked run changes.